When the app runs in a web page, its spoken announcements never reach a screen reader. Qt's WebAssembly accessibility bridge (6.8.2) does nothing with announcement events. Blind users in the browser miss status news that desktop users hear. Announcements should be spoken there too, and desktop behaviour should stay as it is.

At present Announcer::say records the text in lastSaid_, builds a QAccessibleAnnouncementEvent and passes it to QAccessible::updateAccessibility. On the desktop Qt relays that to readers. In Qt 6.8.2's wasm bridge, qwasmaccessibility.cpp has no handler for announcement events, so in the browser the event is simply lost. I have not checked later Qts. The way to be heard in a page is a live region, which a reader speaks regardless of what Qt exposes. I add atspi::announce next to the other report functions and call it right after the Qt event. Desktop builds then keep Qt's path untouched.

The header gets a forward declaration of QString. The two existing implementations of the namespace, the bus-based one and the all-empty one, get no-op bodies so they still link. The web build needs a real body that writes into a live region, and that file still needs a look. A test should pin down that non-web builds emit nothing extra, so no double speech. On the web, the live region should receive each announced text, and the same text said twice should probably still be re-read.